The fuzz harness that drives the iCalendar reader over meetings and tasks repeats the same "parse the text, and treat a refused file as nothing to do" step in three places. Two of them declare an empty file first and then assign to it inside a try block. The third parses the rewritten task file again and swallows the store error inline. The harness should read each input once in a single, uniform way. Its behaviour must stay exactly as it is: refused input is skipped, and accepted input is walked as before. This keeps the fuzz target easy to read and to extend.

Right now `Meetings` and `Tasks` each default-construct a `rn::store::TIcalFile`. Each then calls `rn::store::ParseIcal` with a different `TIcalWant` (Events or Todos), the label "fuzz.ics" and the log, and returns early on `rn::store::EStoreError`. Later in `Tasks`, after a recurring to-do has been moved and the scratch file has been read back, the same call appears a third time. There it is wrapped in an empty catch, purely to check that the file still parses or is refused cleanly. All three calls differ only in the text and in what is wanted.

I want one small helper that takes the text, the want and the log, and returns a `std::optional` of the file, giving nullopt when the store refuses it. I prefer that to keeping the try blocks with a shared lambda or a macro. The optional says "refused" in the type. It also lets both callers hold the result as a const and drop the mutable default-constructed file. A helper that returns a bool and fills an out parameter would keep that mutable variable, which is the part I want gone. I need to add `<optional>` to the includes.

The semantics must not move. Only `EStoreError` is caught, as before, so any other exception still escapes and reaches the fuzzer. The early returns happen at the same points. In `Tasks`, the check for a recurring to-do and the per-task loop now go through `file->Todos`. The re-read after the move simply discards the optional, which matches the old empty catch. A compiler warning about the ignored result there is unlikely, since the helper is not marked nodiscard.

A test should show that the corpus behaves the same. Inputs the reader refuses must still exit quietly in both `Meetings` and `Tasks`. Recurring events must still reach the pattern checks. And a task file rewritten by a move must still either parse or raise only a store error. Running the existing corpus through the target should be enough to confirm that nothing changes in outcome.